The file-watcher window leaves "Start F1 2000" clickable while the game it started is still running, so a second click can launch the game again. It also garbles non-ASCII file names, because watcher text is passed through an ANSI conversion even though it is already UTF-8. A name like "Notizen_Résumé.txt" shows as mojibake in the log. The button should be disabled while the game runs and enabled again once it exits. Log lines should show file names the way the system spells them.

Today the window's test system fakes `start_game` by returning only a success flag and an empty message. Nothing tells the watcher whether the game is still alive. `append_log` and `set_progress` run every line through `ansi_to_utf8`, so UTF-8 text gets converted a second time. I want the game start to carry a process id and the system to answer `game_running()`. The watcher should then drive a `set_start_enabled` hook on the window, which the dialog maps to `StartF12000->setEnabled`. I'm putting this behind the `WatcherSystem`/`WatcherWindow` seams instead of having the dialog poll a process itself, so the scripted and client tests can fake it. The text should be treated as UTF-8 end to end, and the ANSI conversion dropped.

In the Qt test, `CountingSystem` gets a `game_runs` switch and returns a pid of 4242. The test checks three things. First, the button is disabled right after start, and clicking it leaves `starts` at 1. Second, a UTF-8 file named with accented characters, dropped into the Replay folder and dated later, shows up as the exact "Ignored new file … not a replay" line; I shorten the timer interval so this doesn't take long. Third, after `game_runs` goes false, the button is enabled again within `run_until`. An edge case I'm unsure of: the new file must be newer than the watch start. Advancing its write time by a few seconds should probably cover that, though the exact comparison in the watcher still needs a look.